The inline word-wise byte comparison for short texts only exists privately inside the known-texts table. Other hot paths in the oplog code still compare short keys and cell bytes with memcmp or string_view equality. They should all share the same fast short-text comparison, so those lookups also avoid a library call.

Right now sameBytes is a private static member of the known-texts table. For 8 bytes or more it compares overlapping 64-bit words, with the last word placed at n - 8. For 4 to 7 bytes it compares two overlapping 32-bit words. Below 4 it loops over bytes. Elsewhere, FoldState::matches compares inline keys with memcmp, a cell's equality compares with memcmp, and a small cache compares string_views with ==. I'm moving the function into its own shared header and including that header wherever these comparisons happen. Those callers already check sizes before comparing, and the cache lookup needs an explicit size check added. Copying the helper into each file would just let the copies drift apart. The header still needs a look to confirm it pulls in cstdint and cstring itself, now that known_texts no longer includes cstdint.

While I'm in the cell code I'm also changing own() for a short borrowed text. It currently does *this = text(utf8()), which builds a new cell from a view into the text being read. Instead I'll memcpy from pointer() straight into m_raw, then set m_size and m_tag, which avoids going through text(). Tests should cover equal and unequal inputs at lengths 0, 1, 3, 4, 7, 8, 9 and 16, plus a difference in the last byte only. A borrowed text at exactly kInline length should be owned correctly.